Copying a large record table to a new table is slow. So is a full pass over such a table. Every page goes through SQLite's small page cache with one system call per page, and a plain copy of all records in table order is rebuilt row by row even when the source files could just be duplicated. We also cannot tell whether a file was written by another program since we last marked it, so a "texts only" mark can't be trusted. Bulk reads and plain copies should be fast, and a stale mark should be detectable.

Right now the storage helpers only configure a connection: a busy timeout, DELETE journal mode and full sync. Nothing maps the table files into memory, so a bulk INSERT ... SELECT or a scan over a table of many members reads page by page through a 2 MB cache. Nothing reads the file header either, so the engine has no cheap signal that a file has changed. I want two small storage primitives that the table, its copy writer and its scans can share.

The first is an RAII helper that sets a schema's mmap_size to the file size plus a megabyte for the length of one bulk statement. Its destructor sets it back to 0 for every schema it mapped. Files under a megabyte, and null connections such as in-memory tables, are left alone, because mapping them costs more than it saves. A schema is remembered only when the PRAGMA succeeds, so the destructor resets only what it actually mapped.

The second reads the 100-byte SQLite header through the connection's own file handle. I get the handle with SQLITE_FCNTL_FILE_POINTER rather than opening the file a second time, because closing a second handle in this process would drop the connection's POSIX locks. Bytes 24–27 hold the change counter, and it is meaningful only in rollback-journal mode, so I require bytes 18 and 19 to be 1 and the magic to match. A short read of an all-zero header means a new, empty file and returns 0; any other short read returns nothing. I need cstring for memcmp.

Callers use the counter to validate the clean-text mark and to decide when a page-for-page copy is safe. Tests should pin down three things: the counter moves after an outside write, a WAL-mode file yields nothing, and an empty file yields 0.